The report's section on colours the panel cannot show says each unreachable target is "mapped to the nearest colour the panel shows". That no longer matches what the correction does, so readers get the wrong idea. The text should say that the correction keeps each such colour's lightness and hue and gives up chroma.

OutOfReachSection builds an HTML block from before/after figures. When no rows come out it returns an empty string. Otherwise it emits a heading, an explanatory paragraph and a summary table of ΔE2000 before and after. The paragraph claims that out-of-reach targets are mapped to the nearest colour the panel shows. The correction's gamut handling probably now keeps lightness and hue and reduces chroma instead, so "nearest" misdescribes it: the result can sit further away in ΔE terms than a true nearest-colour mapping would.

I only need to rewrite that sentence. It should state that lightness and hue are kept, chroma is given up, and these colours are still left out of the figures and verdicts above. The heading, table header and row assembly stay as they are. I should check the gamut-mapping code to confirm it really preserves lightness and hue before committing to that wording. Any test that compares the generated report text will need its expected paragraph updated.